The automatic-profile dialog looks cramped and sometimes broken near its bottom edge. The Add and Remove buttons are small for their captions. The problem message beside them is squeezed into a narrow box. A long or odd program name makes that message overflow, and a name with a tab or other control character prints as junk. The Add menu drops down below the Add button, past the bottom of the dialog, where there is little room. The buttons should be readable, any problem message should stay on a single tidy line, and the menu should open where it fits.

Today `CAutoProfileDlg` places Add and Remove as 56×16 caption buttons at y 222. `kProblemRect` sits to their right, from x 150, 234 wide and 44 tall, so the message box shares the row with the buttons. The message is whatever `problem_` holds, and `AddProgram` passes it straight to `SetText` at font height 13. Nothing limits its width and nothing filters what it contains. If the message carries the program name and that name is long, the text has only a narrow box to fit into. A tab or other control character in the name goes to the static as is and probably renders as a glyph box or odd spacing.

I'll give the buttons more room: 64×20 at y 220, with Remove at x 92 to keep a gap. The message then moves to its own full-width strip under them, at x 20, y 244, 364 wide and 18 high, which matches the list's width. A single line is cleaner than a tall box, but only if the text is made to fit. So before showing it I copy `problem_`, turn every `QChar::Other_Control` character into a space, and elide the middle with `QFontMetrics` on `KitFont(13)`, leaving 4 pixels of margin inside the rect. I elide in the middle because both ends of a path or name carry the useful part. The accessible name still gets the full, unaltered `problem_`, so screen readers lose nothing. The visible-when-non-empty rule is unchanged, and an empty message stays hidden.

The Add menu currently opens at the button's bottom-left with `AnchorTopLeft`. The button now sits close to the dialog's bottom, and the menu holds the running-program names plus "Executable file...", so dropping downward runs off the dialog. I'll anchor it with `AnchorBottomLeft` at the button's mapped top-left so it opens upward over the list. I could compute the available space and choose a direction each time, but the button's position is fixed, so always opening upward is simpler and predictable.

While I'm here I'll replace the bare numbers. The caption buttons borrow their look from the main window's control 1007, which becomes a named constant with a comment saying what it is. The list background uses the macro-settings list, and the OK, Cancel and Close looks come from the rename pop-up. Those should use `IDC_MACRO_LIST` and `IDC_RENAME_OK`, `IDC_RENAME_CANCEL` and `IDC_RENAME_CLOSE` from their dialogs' headers. I need to confirm those ids equal 1001, 1072, 1073 and 1074. If any differs, the skin lookup changes silently.

Edge cases. A message that already fits must come through the elision unchanged. Control characters that are not tabs, such as newlines or carriage returns, also become spaces, which keeps the strip to one line. `elidedText` works on the sanitised copy, so the width it measures matches what is drawn. Surrogate pairs are not `Other_Control`, so they pass through untouched. The font used for measuring must be the same one the static draws with at height 13. I'm assuming `KitFont(13)` is that font and should check it.

The snapshot driver currently feeds `AddProgram` the name "bad/name". I'll change it to "tab\there" so the saved "automatic_add" image shows the control character replaced by a space in the new bottom strip. The "automatic_add" image, taken after `OnAdd` with item 2 hovered, should show the menu opening upward over the list. Both reference images need regenerating. A unit-level check could also assert that the static's text contains no control characters while its accessible name keeps the original text.